The local card service answers every caller that gets past its origin check. Pages should instead have to present a per-installation secret that the program creates on its first start and keeps in the settings. Without that secret, a caller should get nothing back.

The settings header declares accessors for the Service section: serviceEnabled, servicePort and serviceOrigins read from an IniFile that defaults to the program settings. setServiceEnabled writes through the shared writer. Nothing holds a secret yet. I want a Token value in that same section, next to bEnabled, nPort and Origins. It has to persist, because pages are configured with it once and it must survive restarts. It also has to be readable where the program starts the service. So I add a ServiceToken setting key with an empty default. The reader trims what it reads, so stray whitespace in a hand-edited ini cannot break a match. The writer mirrors setServiceEnabled and goes through writeOne. I also update the header comment to say the token stays empty until the first start creates one.

Around this, CardService::start has to take the token. Startup has to create and store one when the stored value is empty. Requests need to carry it, either in the X-Idvera-Token header or as ?token= on HTTP and WebSocket URLs. The wiring test should check that a 32-character token exists after startup, and that a token the program did not make gets 401 on /status.